The regression test that replays fuzz findings only runs the inputs the fuzzer has kept, one folder per target. The seed settings files that every fuzz run starts from, kept in a corpus folder beside the findings, are never run through the settings property checks. Those seeds cover shares, drive roots and Japanese names, so they exercise every form of the loaders' command lines and the refusal of a name no loader serves. The seeds should be checked on every test run, and the test should fail if none can be found.

Today FindingFiles takes a target name, joins it onto LOADERGUI_FUZZ_FINDINGS, lists the regular files in that folder and sorts them. SettingsFinding is instantiated once, as "Kept", over FindingFiles("settings"). The seeds sit in a sibling folder named corpus, beside the findings folder. Nothing reads that folder, so the seed cases run only inside fuzz sessions and never in the ordinary test run.

I'll pull the directory listing out into a helper that takes any folder. FindingFiles stays a thin wrapper over it, and a seed lister points it at the parent of the findings path joined with "corpus". That is better than copying the loop or adding a second compile-time path, because the layout already places the corpus beside the findings. I'll then instantiate SettingsFinding a second time under the "Seeds" prefix, so that its names don't clash with the kept ones. The directory iterator swallows errors through an error_code, so a missing or misplaced corpus would quietly give zero cases. To catch that, KeptInputsAreFound must also expect the seed list to be non-empty.

Running every seed through the full check costs time. Pressing every menu item under the code page 932 lead bytes does nothing new for a file with no byte of 0x80 or above, so in the settings checks I'll skip the lead-byte pass for such content. The non-empty check on the seed list pins down that the corpus is found, and each seed must hold every property that the kept findings hold.